The PostScript driver's image operation needs the pixels of an image file, but nothing yet can read image files, and its call has no agreed place or shape. The block of pending routines that the print options use should also offer that reader, and until the raster imaging work lands, printing must still work and simply embed no image. Its header comment is also out of date: it says the dialog manager's result word and snapshots are unbuilt work.

This header gathers, in `HardcopyPending`, the routines that the options entry and the image print options call but that belong to work not built yet. Each one answers as a system without it would: every dialog is cancelled and there is no printer. The dialog manager now exists, since the app hooks call `WDialogLoad`, `WDialogShow` and `wmessage`. So the comment is wrong to call the result word and snapshots unbuilt. They are now test seams, probably set to the dialog manager's own routines, and I rewrite the comment to say so. The list of unbuilt work gains image reading.

I add a function pointer, `IGrLoadImageData`, which takes the file name as a `std::string_view` and writes packed colours, top row first, into a `std::span<std::int32_t>`. The span carries its own bound, so the reader knows how far it may write into the caller's buffer. Failures set the library's last error, not an `os_error` argument like the routine just above it. I leave the pointer empty rather than supplying a stub that always fails. An empty pointer lets the driver tell "no reader" apart from "a read that failed" and skip embedding the image. It also means the driver has to check for null before every call. This needs `<span>` and `<string_view>`. A test should pin two things. With the pointer empty, the image operation embeds nothing. A fake reader that is installed sees the exact span size the driver passes in.